The thread-stress test that shares the strings collection across reader threads wraps its loop in braces that the body does not need. The same style cleanup is going through the other test suites. This one should match them, with no change in behaviour.

In the test ClonesEnumeratorsAndReadersOnManyThreadsHoldTheLibrary, four reader threads are created by a for loop. The loop body is a single call to readers.emplace_back, whose argument is a lambda. That lambda copies the shared ComPtr, checks ItemText for each round and counts any mismatches. The braces around that one statement add only a closing line. The metadata thread test is getting the same trim: its worker loop and its conditional closer thread lose their braces. So I make this loop match, which keeps the suites consistent.

I drop the braces but keep the lambda's own braces and its indentation. The for now governs only that one emplace_back, which it already did. The join loop, the check that mismatches is zero and the ModuleLockCount check all stay as they are. No new test is needed. The existing assertions should still pass unchanged, which shows that the thread count and the reference-count behaviour are the same as before.